Some menu captions already carry their shortcut key as text, and Qt adds the action's key again in the key column. Those menu items end up showing the same key twice. Every menu, whether in the menu bar, a sub-menu or a pop-up, should show each command's key once, in its key column. This applies to menus filled from the command layouts.

Fill takes a QWidget that is a menu or tool bar and adds actions to it. For a SubMenu item it calls asMenu->addMenu with the title, so every sub-menu is a plain QMenu. In the windows, the top-level menus come from menuBar()->addMenu and the pop-ups are new QMenu. When a caption already ends in its key and the action also has a shortcut, a plain QMenu draws the key twice. The fix belongs in a menu type that knows about captions carrying keys, and it has to apply everywhere a menu is made. I am putting that type in a shared CommandMenu header, with an AddCommandMenu helper that works on both a QMenu and a QMenuBar.

In this file the only change in behaviour is that sub-menus are built through AddCommandMenu, so nested places get the same behaviour as their parent. I'm not wrapping the finished QMenu afterwards, because Qt draws items in its own style code. The callers must switch as well: their menu bars go through AddCommandMenu and their pop-ups are built as TCommandMenu. A test should check every keyed command in every menu, including sub-menus, and expect the item text to be the caption, a tab, and the key exactly once.